When the touch translate tool gets a drag event whose position, delta or view axes are not finite, or whose pixel size is zero or not finite, it still feeds that event into the drag. The moved piece can then jump or be corrupted. Such events should leave the piece where the last valid drag put it, as the extend and unweld drag tools are being changed to do.

Right now TouchTranslateAdjust returns early only when st->redraw is set. Otherwise it passes the event to adjustDrag along with st->effectiveOperation, stores the result in st->drag, and sets testCode to VH_TACT_UPDATE. Nothing checks the event first, so a NaN or infinite position, delta or view axis, or a degenerate pixel size, goes straight into the drag state and triggers a redraw. The shared touch pick code is gaining isEventInReach for exactly this check, and the extend and unweld tools use it, so I include core/touch/touch_pick.h and add the check to the existing early return. I rely on that helper instead of checking fields inline here, so every tool agrees on what out of reach means.

When the event is out of reach, st->drag and testCode stay as they are and index comes back unchanged. TouchTranslateStart already just returns 0, so I leave it alone. A test should send one valid drag, then one with a NaN delta or a zero axisH. It should check that st->drag did not change and that no update was flagged.